When the installed program is started from a directory with no Data/ folder, it cannot find its data files, so it fails to work. It should fall back to a data folder in the user's area and report any problem setting that folder up, so that an installed copy works wherever it is launched from.

Today InitApplication sets up the seed, the message box, the sound server and the picture reader. It never checks where the working directory is. All data paths resolve relative to "./Data", so an installed GUI launched from a desktop shortcut or some other directory finds nothing. For the GUI, the simplest fix is to change the current directory. InstalledWorkFolder, given UserDataFolder(), returns a folder when one should be used, and I call QDir::setCurrent on it, turning the name into a Qt path with QFile::decodeName. When the folder comes back empty, the directory stays as it is. Any problem text goes to ShowMessageBox, so the message box has to be installed before this runs. Sound and picture setup run afterwards, so they see the new directory.

The command-line tool can't change directory, because its file arguments have to stay relative to where the user ran it. There I instead route "./Data" paths through a data home inside LocalPath. That also means callers that opened database files by raw name, such as InReferenceList, now need to pass those names through LocalPath. Tests should check that LocalPath is unchanged when the home is empty. They should also check that only "./Data" and paths starting with "./Data/" are remapped, and that something like "./Database" is left alone.